The uninstaller tests check little more than when an application has no leftovers. Several behaviours users rely on are not pinned down. These are the order of the installed-applications list, what a removal item contains, how a bundle the user cannot move is presented, and every detail of a leftovers item for an application that is already gone. A regression in any of these would change what people see or what gets moved without a failing test. I want tests that fix each of these behaviours in place.

The existing tests in this file mostly confirm that `scanner.leftovers` returns nothing for an application that is still installed or left no files. The scanner does more than that. It lists installed applications across several folders, builds an uninstall item for a chosen bundle, marks bundles the user cannot move, and describes what a removed application left behind. None of that is fixed by a test yet, so I am adding one test per behaviour against the same `UninstallerTest` fixture.

For `installedApps` I lay out bundles in both the system-style Applications folder and the one under home. One bundle has an empty identifier, and the Editor identifier appears in both folders. The expectation pins three things. The first folder's bundles come before the second's. Within a folder they come in name order. A bundle without an identifier is dropped, while the same identifier in two places is listed twice with its own path. I compare whole `InstalledApp` values so name and path are checked along with the identifier.

For `uninstallItem` the test checks that the bundle itself comes first in `targets` and the leftovers follow it. The Application Support leftover is the folder named after the identifier, not the file inside it, which is why I expect the parent of the written `db` file. That folder comes before the Preferences plist. The attached app info should report `leftoverCount` as 2.

The locked case is the trickiest. I need a process that cannot move the bundle, and the reliable way is to drop to an unprivileged user in a child process. The helper `kelvora::testing::inChild` already serves the shelf tests; it probably comes in through the clean fixtures header, which I include. I also need `setuid`/`setgid` from unistd and `chmod` from sys/stat. The temp root has to be made traversable with 0755 first, or the unprivileged child could not even see the bundle. It could then fail for the wrong reason. The child returns distinct codes for a failed privilege drop, a missing item, and a wrong reason. The item must still be offered, with `lockedReason` "Installed by an administrator". This only works when the tests run with enough rights to change user, so a failure there means an environment problem and not a scanner bug.

For a removed application's leftovers I set modification dates on the prefs file and the support folder so `lastChanged` is deterministic. It should be the newer of the two. The item should be of kind `leftovers`, with the support folder before the prefs file in `targets` and `location` equal to the first target. It should carry verdict `youDecide`, leftover kind `appFiles`, the identifier and name, places in the same order as the targets, and no `app` attached. Sizes are less certain, so I only require at least one byte.

The edge case I most want fixed is the empty file. After removing the support folder, only a zero-length plist remains. It frees nothing, but the item should still appear, with `bytes` at exactly 1 so it is neither hidden nor shown as zero. I note that in a comment beside the assertion, since the number otherwise looks arbitrary.